Peak memory is too high while replacements run over a large text. Each leaf that changes keeps its bytes in a full string object. The container of those strings is sized for every leaf at the first change. So on top of the changed bytes we pay a string object per leaf, and it grows with the index exactly when the index is largest. The changed leaves should cost only their bytes plus a little bookkeeping in the leaf itself. Output, leaf-growth behaviour and the release of bytes during `finish()` must stay as they are.

Today a `Leaf` points at the caller's text until its first change. At that point `own(k)` copies its bytes into a `std::string` in `owned_` and records the index in `Leaf::owned`, with `k_unowned` meaning untouched. The first call reserves `owned_` for `leaves_.size()` entries so the strings never move. Each of those entries is a whole string object: pointer, size, capacity and a small-buffer area. That is reserved for every leaf, changed or not, on top of the heap block that actually holds the bytes. The replacement path then either calls `replace` or builds a new string of exactly the needed size, and copies `data()` and `size()` back into the leaf.

All that indirection buys nothing. The leaf already stores its data pointer and size. If it also stores a capacity and an owned flag, it can own a bare `char` block directly. The extra cost is one `bool`, since the capacity takes the place of the `owned` index, and it probably fits into the leaf's existing padding next to `carry` and `marked`. The `owned_` vector and its per-leaf reservation go away entirely. I could instead keep strings and reserve more lazily, but that still leaves a string object per changed leaf, and the reserve-for-all trick exists only so that references from `own` stay valid. Owning the block in the leaf removes both problems.

I'll put the byte editing in one place, `splice_leaf(k, offset, count, inserted)`. Both callers reduce to it. The first leaf's in-place replacement passes its `take`, and a following leaf that loses its front passes offset 0, the cut, and an empty view. A fresh block is allocated when the leaf is not yet owned, or when the new size exceeds its capacity. The block is sized to exactly the new size, keeping the existing rule that growth is not doubled. The prefix and the tail are copied from the old data before the old block is released. Otherwise the tail is shifted with `memmove`, because source and destination overlap. The inserted bytes are written last in both cases.

The edge cases need care. A leaf can shrink to zero bytes, and `new char[0]` is legal but odd, so the block gets at least one byte and the capacity records that. `after` and `offset` can be zero, so the `memcpy` calls are guarded against a null source from an empty view. The arithmetic relies on `offset + count <= size`. The first caller clamps `take` with `min`, and the cut loop bounds `cut` by the leaf's size. Sizes stay in `uint32_t` as before.

Raw ownership means the class now frees memory itself. `release_leaf(k)` deletes an owned block and resets the pointer, size, capacity and flag. `finish()` calls it after appending each leaf, as the string swap did before. The destructor calls it for every leaf, which covers an object destroyed without `finish()`. After `finish()` these calls are no-ops, because the leaves are already reset. Copying would double-free, so I delete copy construction and assignment. Declaring those also suppresses the implicit move, so I still need to check that nothing in the project moves or returns one of these objects by value.

Tests should pin down that output is unchanged for replacements that grow a leaf past its block, shrink it in place, empty it and then grow it again, and cut into several following leaves including marked ones. They should also destroy an object both with and without calling `finish()`, and run under a leak and address checker to catch leaks, double frees or overlapping copies.